Callers that only want to know whether a version's installer is stored currently either use exceptions for control flow or search the install directory themselves without checking the name first. There should be a non-throwing lookup that reports "not there", and also "name unusable", as plain false.

Today GetStoredMsiPath calls RepositoryLayout::CheckFullNameForPath and then FindFileRecursive on the install dir with fullName + ".msi", throwing "Не найден MSI: …" when nothing turns up. StoredInstallerVouchedFor wraps that in a try/catch over basalt::exception just to get false. CopyStoredInstaller repeats the FindFileRecursive call by hand with no name check at all, so a full name that cannot name a file still goes into the search. I want one lookup that returns bool. An empty name, or one that fails IsSafeNamePart, gives false instead of throwing. GetStoredMsiPath keeps its contract by calling it, and the header comment has to say that it still throws CheckFullNameForPath's error for an unsafe name.

Both callers switch over: StoredInstallerVouchedFor collapses to FindStoredMsi && SignRefusal(...).empty(), and CopyStoredInstaller returns false on a miss as before. Tests should pin down three things. An empty name and a name with separators give false without an exception. A stored MSI in a subfolder is found. GetStoredMsiPath still throws the same message when nothing is found.